The idle-CPU benchmark takes one ten-second sample right after the program starts. That sample can still include start-up work, and a single reading gets thrown off when the virtual machine is busy with something else. The result is noisy and misleading. I want a figure that reflects what the program costs at rest, plus a separate sign of disturbed runs.

Today BM_IdleCpu, once the program has started, reads RunSeconds(pid) before and after a single 10s sleep and reports that as cpu_percent. The sample begins straight away, so it can pick up the tail of start-up, meaning the first snapshots of the 500 windows and the reading of the rule files. It is also one sample, so a stretch in which the virtual machine was busy elsewhere lands directly in the reported number. I plan to sleep 3s before measuring so start-up is over. Then I take five 4s stretches, compute the percent for each into a vector, and report the median as cpu_percent and the maximum as max_percent. The median resists a single bad stretch. The max shows when the host interfered, without hiding it.

This assumes a Percentile helper that takes a fraction, with 0.5 and 1.0 giving the median and max. I need to check it exists and handles those bounds. The vector gathers samples across every benchmark iteration, which is fine if the state runs once. The label stays as it is.